Two test files each define their own copy of the bar-fill colour, the OnShow record (life, damage diagram, total damage) and the BarPixels counter. One copy has an equality operator and the other does not. These should be one shared definition so the copies cannot drift apart.

This real-input test file defines kBarFill (0xFFFFC080, the program's 0x80C0FF in 0x00BBGGRR) and the OnShow struct holding the life string, the damage QImage and the total-damage string. It also defines BarPixels, which counts the pixels that equal the bar fill. The job-opened-after-simulation test carries the same code, and its OnShow also has a defaulted operator==. If someone corrects the colour or adds a field in one file, the two tests would silently start measuring different things.

I'll move all of this into a shared support header, damage_on_show, and bring in damage_on_show::BarPixels and damage_on_show::OnShow with using-declarations. That way the rest of each file reads as it does now. The shared OnShow should probably keep the defaulted operator==, since the simulation test likely compares instances and it costs nothing here. kBarFill no longer needs a name in this file, because it is only used through BarPixels. Both tests should still build and pass unchanged, which shows the pixel counts and comparisons are unchanged.